Playing a second metafile that contains text in the same process aborts inside fontconfig. After libemf2svg draws glyph-index text, fontconfig is shut down while librsvg's text layout still holds its fonts. The next picture with text then trips a fontconfig assertion. Any long-lived host, or any fuzzer, that plays many pictures in a row is hit by this. The renderer should play any number of pictures, with or without text, one after another in a process. The tests should show that. The touched test sources, including the code that builds the seed metafiles, should also match the project's formatting style.

The real fix lives in the renderer, not in this file. libemf2svg tears fontconfig down after each lookup, and the fix keeps fontconfig up for the whole life of the process. The regression test for it plays the text seed, emf/text.emf, before it walks the fuzz regressions, so a second text-bearing picture in the same run would abort if the teardown came back. This file builds the seed pictures. WmfShapes, WmfText, WmfRegion and EmfShapes assemble records with TWmfWriter and TEmfWriter, and LogFont builds a LOGFONTW. Its part of the work is only to bring its layout in line with the formatter, alongside the reformatted test file, so the touched sources stay consistent.

The present code has three layout problems. Trailing handle comments such as "// 0", "// 1: dashed", "// 1" and "// 2" sit at a narrower column than the long CreateBrush and CreateBrushIndirect lines below them. The long initializer lists for ExtTextOut, CreateRegion and the LogFont vector are wrapped by hand at points the formatter, probably clang-format, would not choose. I will let the formatter's output stand rather than hand-tune it. That means the comments move to the column of the longest line in each block. The ExtTextOut advances wrap after the first 60. The CreateRegion list becomes a column-aligned table, and the LogFont vector breaks after the opening brace. Fighting the tool with format-off markers would only make the next reformat noisy.

The one thing that matters is that no value changes, because these functions produce the exact bytes the seeds and tests depend on. I will check each list element by element in the same order. ExtTextOut keeps its position, the count of 4 and option 4, the clip rectangle, the packed "WM" and "F!" words and four advances of 60. The short ExtTextOut call stays as it is. CreateRegion keeps its header, bounds, both scans and their spans. LogFont keeps height, 0, escapement twice, weight 400 and two zeros. The handle comments are annotations only, but they should keep their wording so the handle numbering still reads correctly against the Select calls.

No test needs to change for this file. The seeds it produces should come out byte-for-byte the same, so any test that compares or replays them should still pass. The meaningful check for the overall task is the regression test: text.emf must render Ok, and the fuzz regressions must then play after it in the same process without an abort.